The picture check that finds smiles with identical pictures hashes every pixel of every frame of every smile. On large collections this makes the check slow, even though almost no pictures could possibly match. Most pictures already differ in size, frame count or delays. I want the identical-pictures finding to cost little when nothing matches. Its results must stay the same: the same pairs reported, each later smile paired with the first earlier one, the same delete fix when the signatures are covered, and findings reported in smile order. The hash should also not read a mask row past its end.

Right now, inside the main loop over smiles, `CheckPictures` calls `HashPicture` on every picture. That hashes the frame count and then, frame by frame, every pixel through `HashFrame` plus that frame's delay. It records the first smile with each hash in `firstWithPicture` and reports `IdenticalPictures` as soon as a later smile collides. Each pixel costs a call to `MaskedAt`, which works out the mask row offset again and takes a separate `hash.Add`. So the check pays for a full pixel pass over the whole collection even when no two pictures could be equal.

The cheap information is enough to split pictures into candidates: the picture's width and height, its frame count, and each frame's delay. I'll compute that as a shape hash with no pixel access and group smiles by it while the main loop runs. Only groups with two or more members then get their pixels hashed. Another option would be to keep the single pass and make the pixel hashing faster, but that still touches every pixel. Grouping removes the pass for nearly all pictures. For `HashPicture` to stay the exact equality key inside a group, it should begin from that same shape hash and then add pixels. That moves the per-frame delay out of the frame loop into the shape part, which is fine because the hash only needs to be consistent with itself.

Ordering needs care. An unordered map of groups visits them in no fixed order. The smile lists inside each group are in ascending smile order, because they are appended in the main loop, so "first with picture" inside a group still means the earliest smile. I'll collect (later, first) pairs, sort them, and only then build the findings. That keeps the report in the same order as before, with the same signature-coverage test deciding whether a `DeleteSmile` fix is attached. The second pass needs the picture again, through `PictureRef()` on the smile. Smiles that were skipped earlier in the loop never reach `byShape`, so the second pass only sees pictures that already passed the earlier checks.

For the pixel work itself, I'll hash one row at a time with a small template that takes a colour accessor. The mask row pointer is computed once per row. Two visible pixels are packed into each 64-bit `Add` (high word and low word), and a final single add covers an odd width. `kTransparentPixel` at 0x1000000 still sits outside every 24-bit colour, so a transparent pixel never collides with a real one.

The packing has one subtlety. A transparent pixel shifted left by 32 sets bit 56. That cannot overlap a colour in the low word, because colours stay within 24 bits after the masking in the 32-bit branch and palette entries are probably 0x00RRGGBB as well.

The old size check only made sure MaskBits held MaskStride times height bytes. It never checked that a single stride covers the width, so a narrow stride would read mask bytes past the end of the row. I'll also refuse frames where MaskStride times 8 is less than width.

Tests should pin down several things. Two smiles with identical pixels but different delays or sizes must not be reported. Identical pictures must be reported as (later, first) in ascending smile order across several groups. With three equal pictures, both later ones must pair with the first. An odd width must hash all its pixels. Masked pixels must compare equal whatever colour they keep underneath. A frame whose mask stride is too narrow must be left out of the comparison rather than read out of bounds.